The queries that find the deal just after a given date and the last deal on or before it fetch DEAL_ID, DEAL_DATE and SEQ_NBR, even though only the sequence number is ever used. The extra columns make it look as though callers rely on them, and they move data that is never read. These lookups should ask only for what they need, and their results must stay the same.

kNextAfterDate and kLastOnOrBeforeDate each pick one row by DEAL_DATE and SEQ_NBR, filtered on SEQ_NBR IS NOT NULL, with ORDER BY and LIMIT 1. As far as I can tell, the callers read only SEQ_NBR from that row, probably to choose where a new deal goes before kShiftSeqNbr pushes later sequence numbers up. I will narrow each select list to SEQ_NBR and add a comment saying so, so nobody adds the columns back. WHERE, ORDER BY and LIMIT stay exactly as they are, so the same row is chosen.

The risk is a caller that reads a field by index or by name. If any caller takes column 0 expecting DEAL_ID, or reads SEQ_NBR as the third column, it breaks quietly, so I still need to check every use of these two constants. The format engine is being changed at the same time to skip padding when a directive has no width. That should not affect the plain %s placeholder here. A test should insert deals on both sides of a date, including deals on that exact date. It should then check that each query returns the expected SEQ_NBR, and that it returns nothing when no neighbour exists.